The records can tell how a child did on recent sheets, but they cannot tell which facts of a kind the child knows by heart. They also cannot show how that number grew week by week. Both the single-child store and the held copy should answer these two questions. The class view and the charts need them, and a failed read should answer nothing rather than wrong figures.

Today SheetQuestions answers facts() and countsByKind() over the SQL database through the shared rows() helper, which gives an empty optional when a query fails. The known-by-heart logic is meant to live in the shared layer: knownQuery() runs over a run of weeks, each week an owner numbered from 0, and knownPerOwner() folds the rows into a KnownFacts per owner. Because of that, I write both questions as thin callers of one query. knownByWeek() snaps `from` back to its Monday with addDays(1 - dayOfWeek) and binds that week's Sunday as the first last day. knownFacts() is the same query with a single owner, using the last day of `upTo`, or "9999-12-31" when `upTo` is null, so that every sheet counts.

For edge cases, I clamp a negative `weeks` to 0 in the bind and the loop then yields an empty list. This relies on knownPerOwner() returning one entry per owner, which still needs a look. RecordStore, HeldRecords and the interface all forward the two calls; HeldRecords passes HeldChild. Tests should pin the Monday alignment when `from` is midweek, sheets finished on the Sunday counting for that week, and a null `upTo` taking all sheets.